When a window's first address is refused up front and the app then navigates the window to that same address right away, while the web process is still starting, the second navigation is mistaken for the first. It is refused again without the navigation handler being asked, and nothing loads. A navigation made after the first load has ended already asks again, as it should. Any later load of a window, whether an explicit navigate or a deferred reload, should always be its own request and ask the handler, however early it comes relative to the first load.

Today both Navigate in window_op and the deferred reload in reload_later clear window.decided_up_front and then call webkit_web_view_load_uri. That only resets the UI-process side. The answer given up front for the first address also sits in first_decision_, which is probably what the web process about to start is handed, and a web process that is already running and holding that answer keeps it. If the first load's request has not yet been seen there, because the process starts late or is still waiting on WebKit, then a new request for the same address matches the held decision. It is answered from that decision instead of being sent to the handler. This is why the early case fails and the after-load case works: by then the first request has consumed the decision.

I'll put the withdrawal in one place, a load(window, address) helper on GtkBackend that both callers use. When decided_up_front is set, it resets it and first_decision_. It also sends a page message named by kWithdrawFirstDecisionMessage through webkit_web_view_send_message_to_page before calling load_uri. Sending the message ahead of the load over the same channel should mean the web process drops the decision before the new request arrives. Just clearing fields on the UI side, as the code does now, cannot reach a process that already holds the decision. The web extension side still needs a look: it must handle this message by forgetting the decision. When decided_up_front is unset, nothing is sent and the load proceeds as before.

The test becomes parameterized over whether the second navigate comes after the refused load ends or immediately. In both cases the handler must be asked exactly twice for the same address, and the page must load only on the second navigation.